On a first start, when no orvane.ini exists yet, the window goes straight to contacting a receiver it knows nothing about. Users should be asked for their receiver before anything is contacted, and cancelling should end the program without writing settings. The File menu should also be able to check the connection later.

Right now main builds MainWindow from WindowServices holding the transport, player, clock, dialogs, launcher and installation, then calls load() and show() at once. load() reads settings and the channel list, so on a fresh install it talks to whatever default receiver the settings carry. I want a step between construction and load(): askForReceiverAtFirstStart(). It returns true when the ini file already exists. Otherwise it runs a receiver setup flow, and on cancel it marks m_life as Closed so that closing saves nothing, and main returns 0. The setup needs to probe the receiver, so WindowServices gains a ServiceProbe& next to the transport. In main, the transport object serves as both, which is probably the least invasive choice. MainWindow owns the new ReceiverSetup through a unique_ptr and only forward-declares it in the header, the same way as the other parts.

The same object backs a new Check Connection action in the File menu, run through m_modes->withDialog. Setup gets saveSettings and updateChannels callbacks, so a confirmed receiver is stored and the channels are refreshed. Tests should pin down three things. With an existing ini, nothing is asked. On cancel, no ini is written and load never runs. On confirm, the probe requests go out, which the fake transport records in urls, and the questions come through the fake dialogs, which give answers defaulting to No.